A run that enters code at a byte that is not a multiple of 4, inside a word, is trusted as if the word-aligned entry's proof covered it. The instruction read from there skips its item checks and can read below the stack's items. Such entries should check their items and be refused, whether run alone or called from proven code.

Entry proofs and prepared needs are stored per 4-byte position, and VMBuffer_EntryProven indexes them with at >> 2. An entry at byte 2 therefore picks up slot 0's proof, and the fast loop runs it unchecked. GenericNeed has the same flaw: it reads VMBuffer_NeedAt by at >> 2 for any offset. I'll require (at & 3) == 0 in EntryProven, and in GenericNeed I'll fall back to VM_OperandBytes off a multiple of 4. Checking the entry is the right place, rather than proving every byte offset, because every form's length and every branch target are whole words. So only an entry can land off-grid. That guarantee also lets the proven loop dispatch through a per-word jump table built in Build, with pc as a multiple of 4.

The test sets m_startOffset to 2 on a script whose second constant, -25083, gives bytes that read as popz.v from there. It expects "popz :: not enough items on the stack" both when the script runs alone and when proven code calls it.